Finding which nodes the model's external inputs feed relies on a walk helper kept privately in one place. Other importing code that needs to know what a set of starting nodes reaches downstream has no shared way to ask. A single reusable reachability query over the graph is wanted, so that the logic is written once.

Today `fed_nodes` gathers every node whose op is "external" and hands those names to a generic `walked` helper, passing it a lambda that returns `nodes.successors(name)`. `prune_to_outputs` in the graph-edits code does its own walk by hand, with a `reached` set and a `to_explore` stack. The graph-cut work now needs forward reachability too, probably to see what a new input feeds. A third hand-written traversal, or a lambda-driven one, invites drift between them. So I am declaring `reached_from(const Graph&, Names starts)` in the graph-edits header, next to `prune_to_outputs`, which means the header now includes `<unordered_set>`.

The function takes `starts` by value and pops names off it as a stack. It skips any name already in the set, so cycles and shared readers end the walk, and the starts count as reached. `fed_nodes` then just calls it. A test should pin down three things: starts are included, a diamond visits each node once, and an empty start list gives an empty set.